The CLI commands depend on the shell (GUI) layer to get a Session, and on the users module to list and add accounts. Session, settings and user-account handling should live in a core layer that the CLI and the windows can both use. That way the command-line tool no longer pulls in window code.

Today the CLI header includes shell/session.h, and every command except Paths (Init, Users, AddUser, Show) takes a shell::Session. The implementation also reaches into shell for ProgramFolder, ReadSettings, SettleFolders and kSettingsFileName, and into users for ListUsers, UserRecord and UserAccounts. So a tool that never opens a window still depends on the GUI-facing modules. Session, settings and user accounts are moving under core, and the CLI should refer to them there. A forwarding header or a namespace alias in shell would also compile, but it would leave the dependency in place.

This is a rename, so behaviour should stay the same. Users still prints name, tab, organization per user, and AddUser keeps its checks and messages. Callers also need updating: FrmSelect's forward declaration, FrmRepUser, and FrmUser's FillUserList and FindOrganization. The build files probably need a look too. The existing CLI output tests should pass unchanged, which confirms the behaviour is preserved.